The test sources are out of step with the project's formatting style. In the sign-in gate test, the loop header over the overlong-name and overlong-password queries runs past the line width. Reformat it so the test files pass the formatter check again, with no change to behaviour.

The OverlongNamesAndPasswordsAreRefusedUnstored test loops over two queries. One pairs a login one byte over kQuibMaxLoginBytes with "&pass=x". The other pairs "login=admin" with a password one byte over kQuibMaxPasswordBytes. The range-for declaration and its braced initializer list sit on one line, which probably goes past the column limit the formatter enforces. The fix is to break after the colon and put the initializer list on a continuation line, which is how the formatter wraps it. I am not rewriting the loop into two separate expectations, because that would change the test's shape for no gain.

The sessions test has the same kind of issue. Its table of failure counts, elapsed seconds and expected verdicts needs realigned padding between entries. I change only whitespace there, and the values stay exactly as they are. No test semantics change: both queries still expect "Invalid login." and the check that the failures table was never created stays. The only thing to confirm is that the formatter reports no further diffs.